Several command files each carry their own private copy of the same two small string helpers: lowercasing ASCII letters, and checking that a string is exactly 64 hex characters. The issue-assignment command is one of them. Each copy has to be read and trusted on its own, and they can drift apart. The assignment code should use the project's shared string and hex utilities instead. Its behaviour must not change: which assignment and unassignment notes are trusted, which prior-event references are accepted, how keys are compared, and the timestamps chosen for new notes.

In the anonymous namespace of the assignment command sit two helpers. `lower` copies a string_view and maps 'A' to 'Z' onto lowercase. `is_hex64` requires a size of exactly 64 and accepts the digits and both letter cases a–f and A–F. `reduce_assignment_operations` uses `lower` for the issue author, the repository owner, every `p` tag key, the signer pubkey and the event id. It uses `is_hex64` to decide whether a single prior tag makes a self-operation land in `self_prior`. `assignment_note_time` lowers each kind-1 pubkey before comparing it with `own`, and `cmd_assign` lowers the root author. The lowering helper is written out again in the messages, mem and secret-guard code, and the hex check in the messages and mem code, with small differences between copies.

The fix is to delete the local copies and call one shared home: `text::ascii_lower` from util/text.h, and `hex::is_hex(s, 64)` from util/hex.h. Both headers get included here. I prefer this to promoting this file's own `lower` into a header. Other call sites need a char overload (the secret guard lowers nsec characters one by one) and a case-insensitive comparison. A small text utility can hold all of that, and the hex check belongs with the existing hex code. The call sites keep their shape, so this is a mechanical swap with no new logic.

The thing that must not move is the exact accepted set. `hex::is_hex(s, 64)` has to mean length exactly 64, not "at least" or "up to", and it has to accept uppercase digits as the old `is_hex64` did. A prior tag written in uppercase hex is accepted today and then lowered into `op.prior`. If the shared check were lowercase-only, such notes would silently drop out of `self_prior` and replay would change. I need to read `hex::is_hex` to confirm both points. The messages copy was built on `hex::is_hex_digit`, so it probably accepts both cases, but I need to confirm that too.

Likewise, `text::ascii_lower` must touch only A–Z and leave every other byte alone, including non-ASCII bytes. It must also take a string_view and return an owned std::string. Several results here are stored in `const std::string` or moved into `Operation`, and the `p` tag values and `ev->pubkey` are passed straight in. If it instead lowered Unicode or went through the locale, comparisons of signers against author and owner could start matching strings they never matched before.

Nothing else in this file should need to change. The comparisons against `own` and `owner` still work on lowercased strings on both sides, and `kIssueKind` and `kMaxLabelChars` are untouched. I'll leave the standard headers this file already includes alone rather than guess which are still needed. Other files are being moved onto the same helpers at the same time, so the shared header has to provide the string_view form, the char form and the case-insensitive equality those sites need.

A test should pin the reduction with mixed-case input. An uppercase signer pubkey that equals the issue author or owner should still count as trusted, and an uppercase `p` key equal to the signer should still count as self. A prior tag of 64 uppercase hex characters should be accepted and stored lowercased. Prior tags of 63 or 65 characters, or ones containing a non-hex character, should be rejected. `assignment_note_time` should still find the caller's own notes when their pubkey is stored in uppercase.